The embedded firmware images are described in two separate places: resource ids in one header, and sizes and image kinds in the firmware set table. Adding or changing an image means editing both by hand, and they can drift apart. Each image should be described once.

Today one header declares nine kImage constants with their resource ids. The kFirmwareSet array in this file then lists the same nine names again, each with a byte size and an ImageKind. Nothing ties the two lists together except matching names and a count of 9. The size and kind for an image sit away from its id, so a new image added to one list but not the other, or renamed in only one, is easy to miss.

I want one shared include file that lists each image by id, name, size and kind. Both places expand it through an ORVIK_FIRMWARE_IMAGE macro: the header turns each entry into a constant, and kFirmwareSet turns each entry into a braced initializer. Each side undefines the macro afterwards so it does not leak. I use an X-macro rather than moving everything into one constexpr table because the named constants must stay, since callers such as the receiver 1K upgrade still use kImageReceiver1K by name. The array size of 9 is still written by hand. The compiler rejects more than nine entries, but fewer would leave trailing entries zero-filled without any error. A static_assert or a test should check the entry count and that each id, size and kind still matches the old values.